When a log's device setup fails, callers get only false. To report why, they must call DeviceSetupProblem again with the same arguments. The setup call should return its failure reason directly. Callers that ignore whether a flight was built from a memory block should be flagged.

SetupForDevice already calls DeviceSetupProblem to decide whether the record size and channel count are acceptable, but it throws the text away and returns a bare bool. ReadNextLog then calls DeviceSetupProblem a second time to fill result.deviceProblem. So the check is done twice, and the two calls could drift apart. The project already has a Status type in base/result.h, with Fail and Error. I'll have SetupForDevice return that and carry the problem string out of the first call, instead of adding an out-parameter. An out-parameter is the shape SerialLink::Open is moving away from. A missing device is a different case and keeps its own early return.

BuildFromBlock returns whether any record was taken. Dropping that result quietly loses a failure, so I'm marking it [[nodiscard]]. Every caller then needs a look. The test helper LogOf currently ignores the setup result and should require success, reporting the Status error. The fuzzer should check Ok(). A test should pin down that a channel count over kMaxChannels reaches deviceProblem with the same text DeviceSetupProblem gives.